A JPEG whose Huffman table is too large is only refused after the decoder has already read its header, and that header reading builds the tables too. Such a damaged picture should be turned away before the decoder touches any of its bytes, with the same "damaged" reason as now.

Today DecodePicture first refuses inputs longer than INT32_MAX. It then calls stbi_info_from_memory to get the width, height and channels, and refuses pictures with too many pixels. Only after that does it run JpegTablesFit. But reading the header is not a cheap peek for a JPEG: the decoder builds the Huffman tables while it reads the header. So an oversized table reaches the decoder's table construction through stbi_info_from_memory before our guard ever runs, and the guard protects only the full decode. The fix is to move the JpegTablesFit call so it runs right after the length check and before stbi_info_from_memory. I won't add a second check. One early check covers both the info call and the later load, and the return message stays exactly "damaged (a Huffman table too large)".

The length check has to stay first, since that bounds the input. JpegTablesFit probably returns true for anything that isn't a JPEG, so PNGs and other formats should take the same path as before. That needs a look. A picture that fails both the table check and the size check will now report the table problem instead of the size one. A test should feed a JPEG with an overlong Huffman table and expect the "damaged" reason. Ideally it also shows that stbi_info_from_memory is never reached. A valid JPEG and a PNG should still decode as before.